Two-state buttons (phase, mute, the equaliser pass, the option pairs) keep their 0/1 value as the text "0"/"1" in the control's hint. The hint also carries other things, such as the second-language caption. The button's on/off value should live on the button itself. Then toggling and showing it no longer depend on string parsing of a shared field.

Today ShowTwoState writes QString::number(value) into the hint, and valueOf reads the state back by checking whether the hint equals "1". The hint is overloaded. The builder also uses it for the other-language caption and for combo-box kinds, so a two-state button's meaning depends on what text happens to be there. I'll give BitmapButton its own integer state, starting at 0, with state() and setState(), next to the existing look and phase flag. I'll also update the class comment to name which buttons are two-state. A separate bool would work too, but an int matches the 0/1 values the callers already pass.

Elsewhere, valueOf and ShowTwoState should cast to BitmapButton and read or write the state. ToggleTwoState should return 0 for anything that isn't a BitmapButton, not only for null. The builder stops passing "0" hints. A test should check that toggling flips 0 to 1 and back, that the look follows the value, and that a non-button control toggles to 0.